The movie progress window holds a full-size copy of each finished keyframe. With large renders that copy is expensive, and it is made under the lock that the window also takes. The preview only needs a small picture. Keep a reduced one, about a few hundred pixels wide, averaged properly in linear light, and make it where the keyframe is computed so that the window only displays it.

Today KeyframeDone copies the whole ImageBuffer into picture_ while holding mutex_. That means a full-resolution copy for every keyframe, and the window reading Picture() then gets the same large buffer. I want to shrink it on the computing thread before taking the lock, then move the small buffer in. AverageBlocks already averages factor×factor blocks in linear light, so I reuse it rather than writing another resampler. The integer factor is the picture width divided by kPictureWidth, at least 1, so pictures narrower than the target stay at their own size. The catch is that the width and height need not divide evenly by the factor. AverageBlocks assumes input rows are exactly width×factor pixels.

So I give AverageBlocks a stride argument that defaults to 0, meaning width×factor, so existing callers keep their behaviour. I pass picture.width as the stride, which leaves out the leftover columns, and the floor on the height drops the leftover rows. The header comment has to describe the stride, and kPictureWidth goes in the class next to the Picture comment. A test should pin down that a stride wider than width×factor skips the pixels past the last block and still gives the same average.